When rows are appended, every cell's text gets its own copy in the block's storage, even when a column keeps repeating a few short values such as a status or a type. Such columns therefore take far more memory than the handful of distinct values they hold. Each block should hold only one copy of such a repeated short text. Columns whose values do not repeat should cost about what they cost now. Reading, overwriting, nulling and compaction must give exactly the same results as today, and changing one cell must never change what another cell reads.

Today the append loop calls `store` for every non-empty value, which copies the bytes into the block's chunks. Overwriting a cell memmoves the new text over the old one when it fits. `setNull` counts the old size as garbage, and `compact` copies each used cell's text into one fresh chunk. Nothing notices that a column writes the same few bytes thousands of times per block, and that duplication is the waste.

I'll keep a tiny table in each block: up to four texts of at most 16 bytes, with a per-row bitset marking the cells that point at one of them. A global interning map would need hashing and lifetime tracking across blocks. A per-block table keeps compaction local, and the lookup is a few memcmp calls. To keep high-cardinality columns cheap, a credit starts at 32, goes up on a hit and down on a miss, and at zero the block stops looking. Once the four slots are full, a miss is stored as a plain unshared copy. Only appended cells share. `set` keeps using `store`.

The dangerous cases are the ones that mutate in place. A shared cell must never be overwritten in place, because other cells read those bytes. So `set` checks the bit first, stores the new text elsewhere and clears the bit. The old copy is not counted as garbage, since it is still live for the others. `setNull` likewise clears the bit without adding garbage. `compact` must copy each shared text exactly once, first, then repoint the shared cells by matching their old pointer and update `sharedTexts`. Otherwise the table would dangle into freed chunks. Because a shared text is counted in `stored` once, `stored - garbage` still sizes the packed chunk correctly.

Tests should cover these cases:
- many rows with the same status, then overwriting one (shorter and longer) and nulling another, checking the rest are unchanged;
- forcing a compaction after overwrites and rereading everything;
- a column of distinct short values, which should keep working once sharing switches off.